The test helpers for building packages can write a well-formed package or a raw one, but a test can't easily take a good package and damage one field of it in place. Computing where the marker, the parameters size, the parameters, the archive size and the archive lie in a file the packer wrote means redoing the offset arithmetic by hand in each test. Tests also can't get the bytes of a hand-built container without writing it to disk behind the stub. I want tests to locate and corrupt individual fields of real packages reliably, and to reuse container bytes directly.

Right now MakePackage writes a package through the packer library and only reports success or a reason, so its container's position is unknown to the caller. MakeRawPackage writes the stub with a hand-assembled container and hands back only the marker offset. The arithmetic for the rest is left to each test: the marker's 148 bytes (73 UTF-16LE characters plus a 16-bit zero), the 4-byte parameters size, the parameters with their terminator, the 4-byte archive size, then the archive. That is where mistakes creep in, and tests that flip one field of a real package end up duplicating it.

I'll describe the layout once in a small struct holding the marker offset, p and s, with accessors for the P field, parameters start, S field, archive start and archive end, all derived from those three numbers. MakePackage gets an optional out-pointer for it, defaulting to null, so existing callers keep compiling. I prefer this to having tests reparse the file, since the helper already knows the sizes it wrote. I'm also exposing MarkerBytes and U32, which the raw builder presumably uses internally, so tests can write replacement fields with the same encoding. ContainerBytes returns a RawPackage's container from the marker on, ignoring output and extra_offset. MakeRawPackage probably becomes stub plus padding plus those bytes. I'm updating the header comments to say the raw writer produces bin/HarwUpdater.exe. The header already uses std::size_t, so it should include <cstddef> itself.

The implementation still needs checking: p must include the terminator, and marker must be the padded stub end. A test should check that for a packer-made package, the layout's P field holds U32(p), the S field holds U32(s), ArchiveEnd matches the file size, and MarkerBytes matches what sits at the marker.